In the transaction dialog, the category field (Edit2) only works with the full path, for example "רכב\דלק". Users want to type just a category's own name. When exactly one category has that name, leaving the field should fill in the full path. When several fit, they should be offered as choices to pick from. A name that fits no category should stay exactly as typed.

Today the category line edit is tied to the tree through CategoryChanged, CategoryEdited and the tree's currentItemChanged handler. Typing a bare leaf name like "דלק" does not resolve to its full path. My plan is to attach a completer to category_ with its own string model and UnfilteredPopupCompletion, because I fill the candidate list myself instead of letting Qt prefix-filter full paths. Prefix filtering cannot match on the last path segment. When a candidate is activated, it sets the text and selects the node through tree_.FindPath. I also need a CompleteCategoryText step that runs when focus leaves category_. I hook it into the existing focusChanged connection, which now takes the previous widget as well. The step must not fire when focus only moves into the completer's popup, or the choice would be overwritten before the user picks. Edge cases: a single match should not open the popup at all; several matches keep the typed text until one is picked; no match leaves the text alone.

The test pins all three cases. For "דלק" the popup stays hidden, and Return yields "רכב\דלק" with focus on Outline1. For "אח" the popup has 2 rows, and picking row 1 gives "רכב\אחזקה". For "גז" the text stays "גז". The test finds the completer with findChild, so the dialog should own exactly one.